The document's "Заполнить документ" command never shows the element list. It fills straight away. Roles the list lacks are taken as proposed, the column mapping is used as it stands, and the sort choice is fixed. The user cannot review or adjust any of this before the fill. The command should open the element list window on the document's own list. The fill should happen only when the user confirms there. Cancelling must leave the document untouched.

Today the command goes through FillAgain, a stopgap whose own comment says it lasts "until the element list window gathers one". It copies the document's list, sets the package role to the pattern, and accepts the proposed roles through AcceptRoles, whose warnings can stop the fill. It takes the mapping unchanged, starts with sorted set to true and separate lists, runs PrepareFill, and applies a Fill command. An empty list throws DamagedFile with NoElementsMessage(). Now that the element list window exists, the controller can build an ElementListSession over the document inside Guard. If that fails, the controller simply returns. It then runs the window modally and, only when it is accepted, applies commands::Fill with the session's HandOver() and FillToolsOf. The mismatch question and the report offer stay in the controller, as before. FillAgain then has no callers, so I remove its declaration and definition rather than keep a dead path with stale semantics.

PrepareFill and RunFill stay. The PrepareFill declaration and definition get only a line rewrap. Edge cases need a look. I should check whether the ElementListSession constructor still refuses an empty list the way FillAgain did. A Guard failure during the apply must not trigger the mismatch prompt. Tests should pin down three things. Rejecting the window leaves the document unchanged. Accepting it applies exactly one fill command. The report question appears only on a successful fill with a mismatch.